When a chapter contains a link whose href is a data: URL, the reader treats it as an ordinary link. It should not. Such a URL points nowhere inside the book and can be megabytes long. The link's text should still show as plain text, with no dead link attached.

In dispatchElement, an "a" element gets its href copied into s.run.anchorHref. The only cases skipped are an empty href and an epub:type containing "noteref". A data: href such as "data:text/html;base64,…" therefore becomes a run anchor. That gives a link that cannot resolve to any spine item, and it carries the whole encoded payload along with every run that inherits the style. I would rather drop it at the point where the anchor is set than let later link resolution reject it. This way the big string is never stored.

I'll add a third condition: the href, trimmed, must not start with "data:" when compared case-insensitively. That covers leading white space and "DATA:". The text inside the link still flows through applyRunStyle as usual. A test should build a document containing an anchor with a data:text/html href and check that the chapter's content is just "link". A companion case with an iframe whose src is a data: URL should yield only the text before and after it.